The old-style sniffer page gives no hint when packet capture is not running. If the program lacks permission to capture, has no network interface, or the capture failed, the user just sees an empty or stale list and cannot tell why. The page should show a visible warning naming the problem, taken from the warning messages the settings already carry. For the permission case it should name the actual program path, so the user can run the setcap command. Separately, rows in the sniffed list should carry a tooltip with the full details, such as the URL and the size in bytes.

Today showOldSniffer refreshes the sniffed list and switches to SniffedPage on both paths: the early return when oldSnifferInitialised is already true, and the first-time path after setup. Nothing on the page reflects capture->status(), so a capture session that is NotPermitted, NoInterface or Failed looks the same as a working one. I'll add showCaptureState and call it on both paths, right after refreshSniffedList. That way the label stays current every time the page is shown, not only on first use.

The warning text belongs in the "warning_messages" list, so I look it up through MessageCatalogue::message with MessageKind::Warning. I won't hard-code strings. I map the status onto small integer codes held in a local enum: 1 for not permitted, 2 for no interface, 3 for not capturing. Those numbers have to match the catalogue entries, which I still need to check. NotStarted and Capturing give code 0, and then lblCaptureProblem is hidden, so the label disappears once capture recovers. That means the page's form probably needs a lblCaptureProblem label. The permission message refers to the binary, so I replace a "{program}" placeholder with QCoreApplication::applicationFilePath() instead of storing a path in settings. I also log the code at warning level, which helps with diagnosis.

For the tooltip, refreshSniffedList adds rows newest-first by walking i from count-1 down to 0. I set the tooltip on the item just appended, list->item(list->count() - 1), using SniffedItems::toolTip on the same entry, so text and tooltip can't get out of step. The test should pin down the tooltip string for a known item: URL, newline, then the byte count, for example "http://a.example/one.flv\n100000 bytes". Ideally it also checks that the label shows or hides for each capture status.